The differential test only compares the literal and fast resolvers with each other. It never checks the statements the host actually fetches for a node, or what the node returns when they are read back. Nested-chain statements are now written straight into the host's buffer, so that path needs checking against the literal resolver.

Right now the differential test resolves every node both ways, for each limit and with ML nodes both as tables and not, and asserts that the two agree. Statement generation now asks the fast resolver to keep the spliced statement of a nested chain, and it hands that to setListofExecQueries. The length and fetch calls probably serve it from there, not from a copied list. None of that is compared yet, so a mistake in splicing or in the lengths the host is given would pass.

I'll add a host round trip inside the comparison loop. I restrict it to the configuration generation uses: mlAsTable false and limit equal to dfq::kSplitLimit. I skip cases where the literal resolver failed or cut at an ML node, since those have no plain statement list to compare. For each remaining node, hostStatements must return rc 0 and a list equal to literal.result.statements. The node's execQueriesRef() afterwards must equal that same list.